When a grid layout takes a new look, a failure partway through damages it. If a grid's filter holds a condition on a field name that code page 936 cannot hold, writing fails with EWriteError. Today that failure can happen in Assign, when editing ends, or when the layout is streamed while editing, and it leaves Data emptied or half-written. A failed Assign may also have replaced the wrapper already. A look should be taken whole or not at all, so that the layout keeps its Data and wrapper. Separately, callers must remember to call cvLayout::RegisterClasses before streaming; creating the first layout should be enough.

The layout writes a look straight into its own storage. WriteGridToData calls FData->Clear() and then WriteComponent into FData. When WriteComponent raises, for example on a filter condition whose field name cannot be encoded, FData has already lost its old bytes and holds whatever was written before the failure. The same helper runs from Assign(grid), from SetEditing(false) and from WriteData, so all three damage Data on failure. Assign from a grid is worse, because RenewWrapper has already reset FWrapper and built a new one before the wrapper's write can fail. Assign from another layout also clears FData before copying and renews the wrapper in place. If reading that copy into the new wrapper fails, the old wrapper is already gone.

The cause is ordering: the destination changes before the new content is known to be complete. I could keep the old bytes and restore them in a catch block, but then every path needs its own restore logic, and the old wrapper would still have to be kept alive somewhere. It is simpler to build the look aside. I'll write into a local TMemoryStream and load it into the target only once the write has finished. Every write site can then go through one helper, WriteLook, that does this. For Assign I'll build a new wrapper without touching FWrapper, read the look into it, and hand both bytes and wrapper over in a single final step, TakeLook. If anything raises before that step, the local stream and the unique_ptr to the new wrapper are simply dropped.

That means splitting the old SetEditing body. NewWrapper creates and free-notifies a wrapper and then calls EditIn. EditIn does the parenting in EditParent's client area and either reads a non-empty look or captures the wrapper into an empty one. SetEditing(true) reuses EditIn on an existing wrapper, or takes NewWrapper(*FData). ReadDataToGrid becomes ReadLook, which works on any memory stream so it can read a local one. It keeps the rule that references are resolved in the grid's owner, falling back to the layout's owner.

Several edge cases need care. Assign from a layout should only build a new wrapper when one already exists, since storing writes the wrapper back into Data and so the wrapper must hold the copy. Assign from a grid writes twice: once from the grid, then again from the new wrapper, so that the stored stream is the wrapper's. A failure at either write must leave the layout as it was. In SetEditing(false) the write has to come before FWrapper.reset(), so that a failure leaves the wrapper in place. WriteData writes through WriteLook as well, so FData keeps its bytes if the wrapper cannot be written. A candidate wrapper may be parented briefly next to the old one. If it is discarded, its destructor should clean that up, though that is worth checking.

Registration moves into the unit itself. A function-local static in an anonymous namespace runs once, and it is called from the TcvDBGridLayout constructor. cvLayout::RegisterClasses goes away from the header, and any callers still need a look so their calls can be dropped. The header comment should say that the first layout starts the unit.

Tests should cover three failures: an unwritable grid assigned, editing ended with an unwritable wrapper, and the layout streamed while editing. Each should raise EWriteError and leave Data's bytes, the wrapper pointer and its IndentDesc of 7 unchanged. A second test, run in a separate death-test process where nothing is registered beforehand, should show that creating the first layout is enough to capture a grid and apply its look.